The instant-help line can only be updated from inside the Qt main window, through its own hover wiring. Code outside the window, such as the shared editor actions, has no way to show a help entry. Any code should be able to show one by index and have it appear on the main window's label.

Today this file only maps an index to text. InstantHelpText returns an empty view when the index is negative or at or past the size of kHelpTexts. frmMainGraphics::SetHelpLine converts that text to Latin-1 itself and writes it to lblInstantHelp. Code that only knows the main-window interface through gfrmMain in shared/Interface_Forms.h cannot reach that label. So I am adding a SetInstantHelpCaption method to IMainWindow that takes a std::string. I am also adding a free ShowInstantHelp(index) here that looks up the text and forwards it. When gfrmMain is null, as probably happens before the window exists, it does nothing.

I am passing a plain std::string rather than the index so the interface stays free of Qt and of the table. I am copying out of the string_view so the caption owns its text. Every IMainWindow implementer needs the override: the Qt form, where SetHelpLine now calls it, and the console window and recording test double, both as no-ops. A test should check that an out-of-range index clears the caption, and that a null gfrmMain is harmless.